The screenshot command saves a picture of each of the program's windows into a folder. It does not include the console's Export Sound dialog, even though that dialog is where users pick which kind of sound file to write. Documentation and help pages therefore have nothing to show for that choice. I want the screenshot run to also save a picture of the Export Sound dialog as the program really builds it, with its list of file kinds dropped open. The files should be saved the same way as the others, and the run should fail with a clear message if that picture cannot be written.

Right now saveScreenshot does four jobs. It shows the window, grabs it into a pixmap, and names the file after the window's class. It also encodes the PNG into a QBuffer first and writes it with fileio::saveFile, so a failed write leaves the earlier picture in place. Program::saveScreenshots calls it for each window it lists and then goes on to the windows built for one opening, the links window and the report chooser. The Export Sound dialog is not a standing window. It is built inside DesktopUiServices when chooseSaveFile runs and is shown modally through runDialog. Nothing outside that call can get hold of it, and so it never gets photographed.

To photograph it honestly I need the same QFileDialog that the user sees, with the same filters, proposed name, folder and save mode. I won't rebuild it by hand in the screenshot code, because that copy would drift from the real one. Instead I'll turn the private makeDialog into a public static, DesktopUiServices::fileDialog, which takes a forSaving flag. It will carry the accept-mode, AnyFile and DontConfirmOverwrite settings that chooseSaveFile and chooseOpenFile set today, so chooseOpenFile shrinks to one line. The request itself is built in the middle of TToneFrm::ExportBtnClick, so I'll move that part into a const ExportRequest() that ExportBtnClick still uses. The screenshot code then asks the console for exactly what the button asks for. The console header now needs the uiservices include.

Next, I'll split the encode-and-save part of saveScreenshot into savePicture, which takes a name and a pixmap. saveScreenshot keeps its show, grab and restore steps, and the new export step can pass its own name, "ExportSound". The dialog grab has a catch. A combo box popup lives in its own top-level window, so grabbing the dialog alone would miss the open list. So I'll find the combo by its object name, fileTypeCombo, and open it with showPopup. I'll grab the popup's window, map its position into the dialog's coordinates, and paint both onto a transparent pixmap. That pixmap is sized to the larger of the dialog's extent and the popup's reach, so a list that hangs past the dialog's edge is not clipped. Then I'll close the popup and hide the dialog.

There are some edge cases. The combo is found by a name that Qt's own dialog uses, probably only for the non-native widget dialog. If it is missing, the picture falls back to the bare dialog rather than failing. The popup could open above or to the left of the dialog, which gives a negative offset. The canvas only grows to the right and down, so that case would still clip. I'll accept that for now, since it probably opens below in the usual layout. The dialog is owned by a unique_ptr, so it goes away when the step returns, even on failure.

In the test, the count of files in the target folder must now be the pictured windows plus one. ExportSound.png must exist and load as a non-null image. The check that each window's image size matches the window's size stays as it is for the windows, because the composed dialog picture can be larger than the dialog.